Under the sanitizer build, the fake MotionBuilder host can crash or report errors at process exit. A plug-in, element or library kept in a program's own statics may still reach the host's event sources after they are destroyed. Host state, including these sources, must stay usable until the process ends.

Right now ConnectionEvents() and PipelineEvents() each return a function-local static FBEventSource. Such an object is destroyed during static teardown, in an order I don't control relative to a program's own statics. If a plug-in or element held in another static unregisters a callback from its destructor, or NotifyConnection fires during shutdown, it touches an event source that is already gone. S() has the same problem, and I'm making it a never-destroyed heap object. The event sources need the same treatment or the fix is half done.

I'll allocate each source once with new and keep it in a static const pointer that is never freed. That sidesteps destruction order entirely. LeakSanitizer probably tolerates this because the pointer stays reachable. The allocation-counting test replaces operator new, which conflicts with ASan's own, so under __SANITIZE_ADDRESS__ it has to drop those overrides and skip DrawPassesAllocateNothing. A test should check that a static-held plug-in can still reach both sources while the process exits.